The band stage costs more CPU per block than it should. Within each chunk it first runs the band split over every sample, then the optional crunch, and only then walks the chunk again to feed the transient detector. The split and the detector are each a chain where every sample waits on the one before it, and running them one after the other leaves the processor idle while it waits. I want the stage to be cheaper per block while the audio output stays exactly the same: identical gains and samples for mono and stereo, with crunch on or off.

Right now `run` handles each chunk in a fixed order: `delayChunk`, then `splitChunk`, then `crunchChunk` if `crunchRuns`, then `detectChunk`, and then the shaping. The comment in `run` already gives the idea behind this layout: the filters with sample-to-sample state each run over the whole chunk so their chains overlap. But the split and the detector still run back to back. `splitChunk` carries the band states through a copy, `bands`. `detectChunk` makes a second pass that averages `chunk.delayed` across channels and pushes each mean through `transientShaper.processSample` into `chunk.dynamicsGains`. Each loop is latency-bound on its own chain, so the total time is roughly the sum of the two.

The two chains do not depend on each other. The detector reads only `chunk.delayed`, and the split reads `chunk.delayed` and writes `lows` and `uppers`. So I can run both in one loop and let the processor work on the two independent chains together. I fold the detector's per-sample work into the split's loop, keep `detectorScale` as one over `channels`, and rename the function to `splitAndDetectChunk` so the name says what it does. The header declaration changes with it: the combined method replaces `splitChunk`, and `detectChunk` goes away. The other option is to leave the passes separate and unroll or vectorise the detector. That does not help, because the detector's state is a true recurrence and can't be vectorised across samples. Interleaving it with another chain is the cheap win.

The one thing I must check is that moving the detector ahead of `crunchChunk` changes nothing. Crunch writes into `chunk.crunched` and runs `crunchShaper`. I still need to confirm that it never writes `chunk.delayed` and never touches `transientShaper`. If it does neither, the detector sees the same inputs in the same order and produces bit-identical gains. The sum across channels keeps the same order, starting at channel zero, so the floating-point result doesn't drift. The split's look-ahead at the chunk end, `last0` and `last1` read from the ring at `delayPosition`, is not affected. In mono, `last1` is zero and the detector loop sums only one channel, as before.

A test should feed mono and stereo signals through the stage with crunch enabled and disabled, across several block sizes so chunk boundaries land in different places. It should assert that the output matches the previous behaviour sample for sample. A transient-heavy input would also exercise the `dynamicsGains` path. A rough timing check is worth doing by hand, but it doesn't belong in the test suite.